Importing a full DXF export gives the wrong geometry. Circles defined inside a block show up once, at the block's own origin. The block references that actually place them on the part are dropped and reported as skipped INSERTs. Entities coloured "by layer" all fall back to the default colour instead of their layer's colour.

A plate with four bolt holes should import as its outline plus four circles at the holes' real positions, in model-space order. By-layer colours should come from the layer table, and the drawing's units should be known. Otherwise cut/engrave grouping by colour and the holes themselves come out wrong.

Today the loader makes a single flat pass over the group-code pairs and reads every LINE, CIRCLE, ARC, ELLIPSE, LWPOLYLINE, POLYLINE or SPLINE it meets, wherever that entity stands. It has no idea which section it is in. Anything listed in `kSkippedTypes` is tallied, and INSERT is on that list. `colorOf` maps 0 and 256 straight to `DxfEntity::kDefaultColor`. The consequences show up in the exported-plate test. The bolt circle from the BLOCKS section becomes entity 0 at bounds around the origin. The four references are counted as "INSERT×4". The by-layer polyline ends up with colour 7.

The root cause is that the reader ignores file structure. I want one pass that tracks the current section. HEADER supplies the units code. TABLES supplies layer colours. BLOCKS collects block contents rather than emitting them. ENTITIES gives the drawn entities. Anything before the first section is still read as drawn entities, so bare entity lists without SECTION wrappers keep loading.

An INSERT in the entity stream is then replaced, at that point in the stream, by its block's entities. Each is transformed by the insertion point, the X and Y scales and the rotation. This keeps file order, so the test can expect the outline first, then the four bolts, then the rest. I prefer this to keeping the flat parser and bolting a second pass on top, because block and layer lookups need data gathered earlier in the file. Emitting block geometry untransformed was exactly the bug.

Entity reading, block expansion and layer/unit handling deserve to be separated from the pair loop. The loader file shrinks to a section dispatcher, and the old kind table and skipped list probably move with the entity reading.

Edge cases need care. A negative X scale mirrors the block, which also flips arc direction. Arbitrary rotation angles must transform the geometry correctly. Blocks may nest inside other blocks. An INSERT may name a block that is not defined. Colour 0 (by block) probably should take the reference's colour. Colour 256 should take the entity's layer colour, with the default as a last resort when the layer is unknown. Section and entity names must still match case-insensitively.

I'll also add a benchmark that reads a drawing of 100,000 mixed entities in inches, with a layer table and a rotated, sometimes mirrored two-entity block. That way expansion cost is visible.

The test should pin down several things. The plate now yields eight entities, and the skipped summary is "DIMENSION×1, HATCH×1, TEXT×1" with a count of 3. `unitsCode` is 0, since the drawing is already in millimetres. The outline is red, and the four bolt circles are red and span ±3 around (20,20), (20,80), (180,20) and (180,80), in that order. The by-layer closed path takes red from the CUT layer. The centring check should run over all of the centred entities rather than a fixed five.